The file-writing and file-reading helpers report failure in mixed ways: a bool plus a QString* out-parameter, extra flag pointers, or a thrown FatalFileError. Callers have to thread error strings by hand and can lose the reason. Failures should be reported one uniform way that carries the kind of failure and its message.

Today WriteQSettingTable returns a bool and fills a QString* error, and it only forwards to ReplaceFile. WriteInstCfg works the same way. AcceptQTableChange strings the two writes together with && on a shared error string, and an open failure has to be copied in by hand from old.errorString(). LoadCalibration instead catches FatalFileError and flattens BoxText. ExportWoudcDay adds a stationError flag pointer on top of the out-parameters. I want each of these to return Result<void> or Result<T>, holding an Error with a kind and a message, so callers branch on the kind rather than on a side flag.

ReplaceFile itself now returns a Result, so WriteQSettingTable can return that directly. In this header the only edits are the include of util/Result.h and the new signature.

I still need to check every caller of WriteQSettingTable and update it. In AcceptQTableChange, a failed open must keep the errorString as an Unreadable error, and the inst.cfg write must run only after the backup has succeeded.

A test should check that a path that cannot be written gives a failed Result whose message says why. It should also check that a good write still produces the same CRLF table.